The cash-register sheet paints two lists of cancellations, the cancelled sales and the cancelled items, each under its own heading with a rule between rows and with rows outside the clip skipped. Each of the two drawing methods carries its own copy of that loop. The copies already differ: one asks a helper for each sale's height, and the other hard-codes 36 in two places. I want one shared piece of row-drawing behaviour for both lists, so that a later fix to clipping or to rule placement reaches both of them. The painted result must not change.

Today DesenharVendasCanceladas and DesenharItensCancelados each draw their section heading and then run the same loop. For each row they take a height. For sales the height comes from ucaixadet::AlturaVendaCancelada, and for items it is the literal 36. If ucaixadet::FaixaVisivel reports that the band from c.y to c.y plus that height lies outside the painter's clip, the loop clears the first-row flag, advances c.y, and moves on. Otherwise it draws a kCorLinha rule across c.x to c.x plus c.w at c.y, unless this is the first row, and then hands the row to the per-row painter. That painter is presumably what moves c.y on visible rows. The two copies differ only in the height source, the flag's name, and the painter called.

I plan to put the loop in the ucaixadet namespace as a template taking the cursor, the vector of rows, a height function, and a paint function. Templating on the cursor type means the helper does not need to know TCursorFolha. It only uses p, x, y and w, so the helper can sit next to LinhaHorizontal and FaixaVisivel ahead of the TFolhaCaixa code. Sales can pass AlturaVendaCancelada directly. Items pass a small lambda that returns 36, which leaves a single occurrence of the number instead of two. The painter is a lambda that captures c by reference and calls the existing member, because the member functions need `this` and a free helper can't call them directly. I considered making the helper a private member of TFolhaCaixa. A free function fits better alongside the other ucaixadet drawing utilities and keeps the class interface smaller.

The behaviour has to be preserved exactly, and the subtle part is the first-row flag. An off-clip row also clears it. So when the first few rows are scrolled out, the first visible row still gets a rule above it, which matches what both loops do now, and I must not "fix" it in passing. It follows that a rule is drawn only above a row that is itself visible. An empty list draws nothing and leaves c.y alone. The helper also must not advance y on painted rows, because the per-row painter owns that. Doing it twice would push later content down. The trailing c.y += 14 after the sales list stays in the caller. The items section has no such trailing spacing today, and that stays as it is.

Because AlturaVendaCancelada is passed as a function name, it must not be overloaded, or deduction becomes ambiguous. It probably isn't overloaded, but I'll check. The file will also need <vector> available where the template is declared. It is probably pulled in through the headers that declare Detalhe, but an explicit include would be safer.

A test should paint both sections with a clip that cuts off the first rows, cuts off the last rows, and excludes everything. It should compare the resulting final c.y and the positions of the painted rules against the current output. It should also confirm that a list with a single row draws no rule.